The statistics files are still read whole and without any size limit, and a file that cannot be read looks the same as an empty one. All file reads should go through one bounded read, failures should be told apart from empty files, and row import from a file must behave as before.

Today ImportRowsFromFile declares a QByteArray, an unused QString error and a bool. Under a BusyCursor it calls readAtMost(path, kMaxRowTextBytes, bytes, error), and then shows "Tiedoston luku ei onnistu !" on failure. Every caller repeats this out-parameter dance, and the statistics code skips it entirely with a plain readAll. I am moving the bounded read into its own header. It will return a single value that carries ok, the bytes and the error, so the statistics reader can use it too and tell "unreadable" apart from "missing". A wrapper around the old signature would keep the clutter and leave the error string dangling where nobody reads it.

Here the result has to be declared before the BusyCursor scope and assigned inside it. So the type must default-construct, and its default should probably count as not ok. The batch import, the PDF copy, the benchmark and the row-file readers all need the same switch. A test should check two things: a file over kMaxRowTextBytes still fails with the same message, and a normal file imports exactly as before.